Every video frame is drawn with a full alpha blend even though the engine's pictures are fully opaque. Each frame also allocates a fresh pixel buffer. Playback should cost less per frame: opaque frames should be copied rather than blended, and a stream's pixel buffers should be reused from frame to frame.

Today the Image class holds only a width, a height and a shared pointer to const pixels. Nothing tells the painter that an image has no transparency, so the Qt wrap always uses the premultiplied ARGB32 format and blends every pixel. The video player's to_image also builds a new vector for each picture, even when the previous frame's buffer could simply be refilled. I plan two additions. The first is an opaque flag, set through an rvalue `as_opaque()` so that it marks a specific image. The flag travels with copies, stays off the image it was copied from, and rests on the caller's promise; the painter can then use Format_RGB32 on the same words.

The second is a static `reclaim_pixels(Image&&)`. It empties the image and returns its buffer only when that image is the last owner (use_count of one). If another copy is still on screen, or the image has no buffer, it returns an empty vector and leaves the shown pixels untouched. For this to work, the pixels must be allocated mutable and held behind a const pointer, so that the const_cast stays well-defined. Tests should check three things: a reclaimed buffer has the same data pointer, a shared buffer is refused, and the opaque flag carries over to copies but never back to the source.